A failed flush of the folder after a file is replaced is silently ignored, so a write can report success while a power cut could still bring back the old file. Users should get an error. The fault-injecting test file system also needs to simulate that specific failure.

The fault-injecting file system can already fail any step at random through Step(). What it cannot do is fail the n-th folder flush on purpose with a realistic disk error. So far, TTagFile::Replace swallows a failed SyncFolder, and keeping the modification time happens in a helper outside the stream. The engine now reports the failed flush. It also keeps the time by calling SetModified on the stream it writes through. FaultyStream wraps the real stream, so it has to forward SetModified to FInner. Without that, the base behaviour probably applies and keeping the time would fail under the faulty system.

In SyncFolder I count every flush that gets past Step() and throw an EWriteError carrying strerror(EIO) when the count reaches the chosen number. The check comes after the random Step() check, so both kinds of fault still work together. The test needs a way to read the count and to set the failing number, probably through the header. The scenario test then fails each folder flush in turn. It checks that the message contains the EIO text, that the file is either the old one or the new one, and that "may not be on the disk" appears exactly when the file is new.